In the printed month view, a note made of one very long unbroken word is not broken to fit the day cell, so it can run past the cell's edge into the neighbouring day. The thin rule above the note also sits too close to the lunar-day text above it. Long words should be broken inside the cell, and the rule should have clear space above it.

FirstLines builds a QTextLayout per paragraph and cuts it into lines at the cell width, stopping once it has more lines than maxLines. The layout uses the default text option, which wraps only at word boundaries. A word wider than the line stays whole, so a string of 150 repeated letters probably prints as one line that overflows the cell. The layout already does the wrapping, so the least invasive fix is to give it a QTextOption with WrapAtWordBoundaryOrAnywhere. Normal notes still wrap between words, and only a word that cannot fit is split. I'd rather not measure and cut words by hand. In PaintCell I'm moving the separator rule down, from 0.4 to 0.9 below the lunar text, and raising the gap after it from 0.4 to 0.5. Together that adds 0.6 before the note starts, so room, computed from the remaining height, may lose a line in tight cells.

The test should save a 150-character word on one day, then check that the PDF text contains a 12-character run of it, so some of the word is printed. It should also check that no 40-character run appears, so the word was really broken. The existing checks on truncation with an ellipsis still need to pass.